A form that contains an open or save file dialog cannot be saved and read back with that dialog's design-time settings. The default extension, file name, filter, filter index, help context, initial folder, options and title are lost. The file dialogs should be stored with their form like other components, so that a form designed with them reopens with the dialogs configured the same way.

TOpenDialog and TSaveDialog carry getters and setters for DefaultExt, FileName, Filter, FilterIndex, HelpContext, InitialDir, Options and Title. Nothing registers them with the streaming system, so a stored form probably cannot name them as classes or map their properties. Other components are being registered the same way now, for example the spell dialog, through RegisterClass and typed property descriptors in a file-local static object. I follow that pattern here. The two dialogs share the same property list, so I build it once in a template over the dialog type instead of writing it out twice. I register each class under its own name with an empty parent name. I should check that TSaveDialog really derives from TOpenDialog and exposes the same members, because the template depends on that.

Defaults matter, because a property equal to its default is probably left out of the written form. FilterIndex defaults to 1, HelpContext to 0 and Options to the empty set. Options is a set whose names run ofReadOnly, ofHideReadOnly, ofPathMustExist, ofFileMustExist, ofOverwritePrompt. That order has to match the bit order in the options type, so I need to check the enum. A test should read a form text that sets Filter, FilterIndex and Options, confirm the dialog receives them, and confirm that writing the dialog back omits default values and keeps the others.